Sending the catalogue by mail writes the attachment to a fixed folder name inside the shared temporary folder. Another user on the machine can create that folder first or plant a link where the attachment goes, so our write may land in someone else's file, or others may read the catalogue. The attachment should go to a folder that only the current user can enter. It must stay readable until the mail program has used it.

Today OnFileSendMail joins TempLocation with "modelwright-mail", calls mkpath, and writes the document there under its title with WriteFileAtomically before calling StartMailer. The name is predictable and the folder may already exist, owned by someone else. mkpath does not check for that, so whatever sits at that path decides where our bytes go and who can read them. I would rather use a QTemporaryDir built from a "modelwright-mail-XXXXXX" template under QDir::tempPath(). It always makes a fresh folder with a unique name, and on Unix it should be readable only by the owner. That is better than adding ownership and mode checks to a fixed folder. If the folder is not valid, I report "Failed to send mail." and stop.

The folder's lifetime is the tricky part. The mail program probably reads the attachment only when the mail actually goes out, so I can't delete it when OnFileSendMail returns. Each folder goes into a new m_mailFolders vector of unique_ptrs on CMainFrame, and the header needs a forward declaration of QTemporaryDir. The folders are then removed when the window is destroyed. If StartMailer fails, the function returns early, so that folder is dropped at once. The test should point TMPDIR at a test folder and plant "modelwright-mail/Untitled.wo3" as a link to a victim file. It should then check that the victim is unchanged, that the attachment is not a link and lives under that folder with mode 0700, and that the folder is gone after the frame is reset.